Sprite draws are now deferred in a batch, so reading a sprite's pixels back can miss draws still waiting in that batch. Those reads, whether through a framebuffer or straight from the texture, must see every sprite draw issued before them, so grabbed or saved sprite images match what was drawn.

This file reads a sprite's picture back in two ways. ReadThroughFramebuffer wraps the record's texture in a temporary OffscreenScreen built by CreateFramebuffer and reads from it. ReadFromTexture saves the current GL_TEXTURE_2D binding, binds record.texture and reads level 0 directly. Neither one knows about the sprite batch. Any sprite draws still queued, which may target this very texture or change GL state, have not reached GL when the read runs, so the image can come back stale.

I'll call FlushSpriteBatch at the top of both functions, before any GL work. That includes the framebuffer creation and the texture-binding query, so the pending draws run against the state they expect. Flushing once further up in a shared caller might cover both paths, but flushing at each GL touchpoint follows what I'm doing across the other modules, and it stays correct for any other caller. A test should queue a sprite draw into an offscreen screen and then read that sprite through each path, expecting the drawn pixels.